The PNG and JPEG stream sources each carry their own copy of the same logic. It finds where the decoder stream currently stands and how many bytes remain, then puts the position back. The two copies should share one definition so they can't drift apart and any fix lands in both.

Today InstallPngStreamReader reads the start with tell, seeks to the end with whence 2, reads the end with tell, and seeks back to the start with whence 0. It then clamps start to zero if negative and sets byteCount to end minus start, or zero when end does not exceed start. InstallJpegStreamSource does the identical sequence with only the assignment order swapped. I'll move this into a small inline helper next to DecoderReader in decoder_reader.h. It returns a start/byteCount pair, and both installers just copy the two fields. I'm keeping the exact clamping and uint32_t casts, so behaviour doesn't move. That includes the quirk that a negative start still seeks back to that raw value rather than to the clamped one.

Both glue files need the new include. I'm not folding this into DecoderReader itself, because the installers store plain offsets rather than a reader object.

A test should pin down three things. Measuring from a non-zero offset gives the right count. The position afterwards is unchanged. An empty remainder yields zero.